Printing to a PDF file is hard to use and hard to diagnose. The printer label in the print dialog gives no hint that output goes to a file, or which file. When a job fails, the user sees at most one hard-coded English sentence, or nothing. The user should see where a job will go. Each kind of failure should get its own message in the program's language. These cases include no room on the page, a page that cannot be printed, a job that cannot be finished, and a PDF file that cannot be created, cannot be written, or is not named .pdf. The existing print-to-file dialog also needs a localized filter and caption.

Right now PrintDocument reports failure through a std::string filled from UnusableAreaMessage, an English sentence built in code. The print dialog's printer label shows only printerName() or "System Default", so a PDF destination looks empty. The other files are moving PrintDocument to return a result code with a page number and a path. The dialog and the app will then pick the message themselves and load it through AfxLoadString. That means this header needs an ID for each outcome: the PDF destination label, no room, page N failed, end of job failed, file not created, file not saved, and a name that does not end in .pdf. I also need the MFC-style AFX_IDS_PRINTFILTER and AFX_IDS_PRINTCAPTION for the file dialog. I keep the MFC values 61511 and 61512 for those two, so they sit with their AFX neighbours. My own strings go in a separate block starting at 61740. I don't want that block to overlap the AFX_IDP range or the other IDS_ values, but I still need to check it against the rest of the resource IDs.

Every new ID needs an entry in the string table, or AfxLoadString comes back empty. The messages that take %1 should get the page number or the path at that slot. A test should load each new ID and get back non-empty text. It should also check that the page-failed and file messages actually substitute their argument, and that the display name shows "PDF ﾌｧｲﾙ (name)" when an output file is set.